The concurrency tests for the menu and product windows only cover rows the other workstation changed or deleted. They miss three cases. A dish can be added to a menu section that was deleted meanwhile. A product can be deleted after the other workstation took it into stock. "Delete every product of the group" can be run when every product has become used meanwhile. In each case nothing should be written and nothing logged, and the user should get a clear message. For the group deletion, the message should say that nothing was deleted. These gaps need tests so they stay fixed.

The test runs one table of cases, built by Edits(), through a single loop. For each case a second workstation changes or deletes a row, and this workstation then acts through a button, picker or dialog. The test checks what was written, what was logged and what the list shows. The header comment promises this only for rows that were changed or deleted. The write roads are now growing checks for more cases. AddDish claims the section and the dish. DeleteIng refuses, inside its transaction, a product that IngInUse finds in use. DeleteAllIng commits its log line only when something was actually deleted. So the table should pin all of this down, and the comment should say what it now covers.

For the dish added to a deleted section, I reuse the "gone" helper on MENU_RAZDEL, keyed by the second section. I open the menus on that section and tick CB_Context_Ing so the search lists menu products, then press Btn_Add_Ing. I expect "Вторые" to stay in the section list and nothing to be written. I am assuming the search only lists products marked for menu use. So in the setup, once, I set USE_MENU to '+' on Борщ. Otherwise the add would find nothing to pick and the case would test nothing. I still need to confirm what that search filters on.

The product case is different. The window checks stock itself before it asks its question, so the other workstation has to act after that check, at the question. It sets KOLVO = 5 on the product's ING_SKLAD row. Then the refusal must come from the road, not the window, with the text "Данный продукт имеет ненулевые остатки на складах !". This is the point of the new check inside DeleteIng. A check only in the window would let the deletion through.

For the whole group, I choose item 1 in the dialog, the same choice the existing "every product of the group deleted" case uses, and I put the same stock on the row. Now every product fails to delete. DeleteAllIng's result has a deleted count of zero, so nothing is committed and no protocol line appears. The window should say so with the long "Ничего не удалено…" message listing the possible reasons. I copy that text exactly as the window is expected to show it, double spaces and the "Проверте" spelling included. The test compares strings, so any drift in the text should fail it.

These two stock cases update a row instead of deleting one, so they use the full Edit form rather than the gone helper. I leave the name and the list empty, because there is no list row to check afterwards. They differ in the boolean that the existing group case also sets to false. I will set it as the neighbouring rows do, and I still need to check what the loop does with it. DeleteMenusOfPeriod got the same guard: it logs nothing when no menu is in the period. That may deserve its own case later, but I do not need it for these three.

Edge cases: Борщ's flag is set outside the loop, so it applies to every case. I need to make sure no existing case depends on Борщ not being a menu product. The stock row must exist in each fresh Kitchen, since stockRow is the key of the update. If it is missing, the update touches nothing, and the test would only be checking the window's own refusal.